The fake xfconf-query script and the steps that bring up a real xfconf on a private session bus live inside the XFCE test file only. Other tests, including upcoming desktop and X-related ones, need the same fake and the same setup, and they would have to copy both. The fake should be shared by any test that wants it, along with one way to start xfconf for a real-tool test that says which tool is missing when it can't. Tests should also be able to see which arguments the fake was called with, so they can check the exact calls made.

Right now the XFCE test file holds its own constexpr kFakeXfconfQuery. It is a shell script that treats a folder named by XFCONF_STORE as the channel: one file per property, one value per line. It mimics the real tool's list output, the array header, and the "does not exist" and "Use --create" errors. XfceRealTest.WritesTheBackdropThroughXfconf does three steps inline. It looks up xfconf-query through ToolRunner, starts a PrivateBus in a fresh home, and copies the bus environment into ToolOptions. It skips with a specific message at each point where a step fails.

I want this in the shared test support so other test files can reuse it. The script becomes an extern const char* const kFakeXfconfQuery declared in the support header and defined at the top of the support source, ahead of ScopedEnv. The XFCE file then pulls it in with a using declaration. While moving it I am adding one thing: when XFCONF_LOG is set, the script appends "$*" to that file before parsing. This lets a test check the exact argument sequence. When the variable is unset nothing changes, so existing XFCE tests that never set it behave as before.

For the real-tool setup I am writing StartXfconf(PrivateBus&, home, ToolOptions*). It returns an empty string on success or the skip reason otherwise, keeping the same two messages. I return a string rather than calling MURALO_SKIP_FOR_MISSING_TOOL inside the helper, because a GTest skip only stops the function it runs in. The caller has to issue the skip so the test body stops. The bus is passed in by reference because it must outlive the call; its destructor stops the daemon when the test ends. The support header now needs platform/Tools.h for ToolOptions and ToolRunner.

The same support file is also getting an Xvfb helper for upcoming X tests. It is unrelated to xfconf, so I leave it out of this file's changes. The XFCE tests should still pass unchanged. The real test should skip with the same text when xfconf-query or dbus-daemon is absent. Any new test that uses XFCONF_LOG should pin down the logged argument lines.